After the station stalls (this thread or the whole program held up for a while), the video form goes wrong in several ways. Status and camera-header notices dropped during the stall are never made up, so the form keeps stale camera state. Camera frames are given up as "no signal" even when the kept frames would still cover the axle. A retake is decided by the order in which late axles are handled, not by when they happened. A late plate-reader answer can be credited to the wrong vehicle. When a photo is saved without a camera's frame, the log gives only a generic list of possible causes. Each of these should follow what actually happened, and the log should state the cause it saw.

Today `OnIpcNotify` only dispatches on the event number. If the subscriber's queue was full during a stall, a status or header notice is simply lost and `FStatus` or a camera's `Header` stays as it was. I want to spot a notice that is handled late, using `platform::CurrentMessageAgeUs()`. When that happens I read the status and headers again, but at most once per `NoticeGapMs`, so a burst of old messages does not cause a burst of rereads. If the running flag or camera count differs, a full `ReadStatus` is the right reset. Otherwise rereading each header is enough, and I log only the ones that changed. For the test, the publisher needs a way to write a header without notifying, so that I can check the form catches up after a late message.

In `FrameOfMoment`, `moreMayCome` currently also requires `GivesPictures(i)`. After a long stall, a capture server that was held longer than its signal timeout reports "no signal" as it resumes, yet its next frame can still be within the moment's reach. The frames' own capture times should decide, so `moreMayCome` becomes just `!decideNow`. When the pick ends in None, I also record the nearest kept frame before and after the moment and whether the kept slots were all in use. That gives me facts to explain the miss.

The warning in `FindVehiclePhoto` then prints a specific cause instead of its generic list. If there are frames after the moment but none before, and the kept slots were full, the moment's frames had aged out before we got to it. I split that lateness into two parts. One is how long the message that carried the axle waited, recorded when the photo is buffered. The rest I blame on the scales server, and the larger part names the cause. Otherwise the cause is a gap in the capture server's frames, frames that stopped too early, or frames that began too late, each with its distance in seconds. A table-driven test over these cases can pin the exact log text.

The retake logic in `BufferFrame` always cancels a pending retake when a new axle restarts the cycle. After a hold, though, a burst of axles arrives together. An axle that was really `FCameraDelay` or more after the previous one should still let that photo be retaken from the kept frames of the later moment. The reverse case also matters: the cycle may already have retaken a photo through `PutAllFrames` when a late-reported axle turns out to have come within `FCameraDelay` of it. That retake should be undone, going back to the photo's own moment. So I split `Retake` out of `PutAllFrames`, remember the retaken photo, and undo the retake only while its plate is not yet queued, reading or read. A plate already read from the retake's frame keeps that frame.

The plate reader is the subtle part. `OnOcrResult` assumes any answer belongs to `FPlateReading`. `PlateTimerTimer` stops the reader and moves on, so a late answer to an abandoned frame lands on the next photo. The reader library is changing to answer every frame taken exactly once and in order, empty on Stop. With that guarantee I can keep a FIFO of frames asked about and match each answer to the oldest entry. On timeout I clear that entry's photo, so its late answer is logged and dropped. I also stop calling Stop there, and call it only when nothing is outstanding.

One more case: a vehicle saved while its plate is still only queued should not start a read that nobody will use. I mark that plate read and remove it from the queue, but leave a reading already under way to finish with its answer. The `FormDestroy` cleanup must also clear the new FIFO and the remembered retaken photo.